The mixed-index update test only checks that mdb-reader sees the same sorted list of Name values as the engine. That misses a lot: a row whose other columns (integers, GUIDs, decimals, extended date/times, binary) are written wrongly after the text changes move index entries would still pass. I want the mdb-reader check to compare every record in full, matched by its integer key, against what the engine itself scans from the table. Any mismatch should show what mdb-reader read next to what was expected, so that corruption in non-text columns gets caught and is easy to diagnose.

Today, in TextChangesInMixedIndexesMoveEveryEntry, the mdb-reader branch pulls the "rows" array for the Mixed table from createtest::mdbReaderTables(path). It takes column 1 of each row as a string, sorts the strings and compares them to names. The mdb-export branch above it does the same kind of name-only check. So the only thing checked against mdb-reader is that the multiset of names matches. The rest of each record is never looked at, and neither is which name belongs to which row.

mixedTable deliberately mixes column types, so this check is too weak. The updates rewrite text and shift index entries, and a page or record layout bug could damage neighbouring fields while the names still come through intact. I want the engine to be the reference. I will scan the table with db.scan, build each row's expected JSON form, key it by the first column's int32, and check mdb-reader's rows against that map. This is better than restating the expected values by hand from the test's own bookkeeping, which only tracks names. It also means that any future column added to mixedTable is covered automatically, or fails loudly if its type is unknown.

The main work is a converter that turns an engine::Value into the JSON mdb-reader emits. Null, int32 and text map directly. Bytes become an object {"hex": ...}. A GUID is formatted in braceless lowercase with the first three groups byte-swapped. A Decimal is rendered from its low word with the scale inserted as a decimal point, left-padded with zeros when the digits are no longer than the scale, and prefixed with "-" only when it is negative and non-zero. I assert high is 0, since the table's amounts fit in 64 bits, so the low word alone is enough. An extended date/time comes from ticks at 10,000,000 per second from 0001-01-01. I use std::chrono's year_month_day for the calendar part and print "YYYY.MM.DD hh:mm:ss.fffffff00". Any other type records a failure, so unsupported columns are not silently ignored. I need to check these formats against mdb-reader's actual output, especially the GUID byte order and the trailing "00" on the date fraction.

Edge cases: the row count must match exactly before the comparison, and every key mdb-reader returns must be found in the engine map. A missing key fails with ASSERT_NE. Values can be wrong in many rows at once, so I cap the reported mismatches at five. Each one prints both arrays compactly through QJsonDocument, which is why that include is needed, along with chrono and cstdio for the formatting.

The comparison is of whole QJsonArray values, so column order must match too. That holds as long as mdb-reader lists columns in table order. I should confirm this, but since row.values is in column order, a mismatch would show up at once.

The mdb-export branch stays as it is. The helper takes the database and path, so it runs at the same point the old block did, still guarded by haveMdbReader(). The test then pins down that after every round of text updates, mdb-reader reads exactly the records the engine reads, field for field.